The stylize command's option handling is stricter and narrower than users expect. It only takes options in one spelling and one form. It does not accept American "color" spellings, attached values such as -j2 or --quality=95, or "--" to end the options. It cannot read standard input or write standard output. Several mistakes pass silently: giving -o or -d twice, a --format that contradicts the -o extension, and "-" mixed with other inputs. --dump-layers also puts files directly in the folder for one input but in per-input subfolders for several, so scripts must special-case it. Every error should still name its option and range.

Today the stylize options are parsed by hand. There is a small `ParseInteger` built on `from_chars`, a `UsageError` helper that prefixes "option X: ", and `SliderByFlag`, which matches a setting only by its exact `cliFlag` from `kSliderDecls`. Because of that exact match, `--toon-colors` is an unknown option. The parser has no notion of `-j2`, `-oout.jpg` or `--format=jpeg`. It also keeps no record of whether a value option was given more than once, so a second -o or -d probably just overwrites the first without any warning.

I want ordinary command-line behaviour without losing the error messages users already see. The plan is to declare every option on a `CLI::App` through the shared option-parsing helpers and collect each value option into a vector of strings, one entry per time it was given. After parsing I check those vectors myself. That split covers two needs. The library handles the syntax (attached values, `=`, `--`, aliases). My checks still produce messages like "option --quality: expects a whole number from 1 to 100". Letting the library validate ranges and types directly would be less code, but its messages would not name the range in our wording, and the existing table of expected errors would break.

Settings and one-off options need different rules. A slider given twice takes the last value, which is how people layer overrides in scripts. -o and -d given twice is almost certainly a mistake, so it is an error, and the error names the short form: "option -d: is given more than once" even when one of them was `--output-dir=y`. Each slider whose flag contains "colour" gets an alias made by replacing "colour" with "color", and `--background-colour` gets the same alias. Errors still name the declared spelling, so `--toon-colors=2` reports "option --toon-colours". A value option that appears with its value missing stores an empty entry, which lets -j at the end of the line report "needs a number of files to process at once" instead of a generic library complaint.

Standard streams bring some edge cases. "-" as an input is allowed only when it is the sole input. "-o -" has no extension to infer a format from, so it requires --format. An explicit --format that disagrees with the extension of -o is an error, as it is for "--format jpg" with "b.png". The format check must accept aliases such as "jpeg" against "out.jpg". After "--", a name like "-dash.png" has to end up as an input and not be read as an option.

Layer dumps change shape. `DumpFolderFor` now always returns the dump directory plus the input's stem, even for a single input, and it uses "stdin" for "-", which has no stem. The only cost is that a single-input dump moves one level deeper, so the end-to-end dump test has to look under "photo/". The other callers of `DumpFolderFor` and the help text probably need a look to make sure they do not describe the old layout.

The tests need to pin down several things. New rows in the usage-error table cover a duplicate -o, a duplicate -d in mixed forms, a format mismatch, "-o -" without --format, "-" alongside another input, an out-of-range quality, a trailing -j, and a "color" alias reported under its "colour" name. A test of the accepted forms combines attached short values, `=` forms, both spellings, last-value-wins, hex background parsing, and "--". It also checks that piping from "-" to "-" works with --format. Finally, a loop over `kSliderDecls` confirms that every declared flag parses at its max value and every "colour" flag also parses as "color" at its min value, so a newly added setting cannot miss its alias.